When render is given an input audio file but no --seconds, it takes the length from the frame count in the file's header. If the file is cut short, or is a streamed WAV whose header never got its sizes filled in, that count is larger than the audio the file really holds. The tool then fails partway through reading, or works from a bogus length. It should refuse at the start instead, say how many frames the file really holds, and point out that giving --seconds renders what is there.

Right now render sets settings.seconds to in_file->frames() divided by the file's rate, and frames() is just the reader's lengthInSamples from the header. The mismatch only shows up later, when InputAudioFile::read sees watched->read_short() and reports that the file is shorter than its header says. By then the length has already been chosen from a count the file cannot back up. I want to check the real size before the length is chosen, in the branch where seconds_text is empty. When --seconds is given, read() already copes, so that path stays as it is.

To find how many frames the bytes hold, I could parse the header myself, but the reader already knows where the audio starts. So I read one frame and take the watched stream's position minus one frame's bytes as the start of the data. Then (total length − start) divided by channels × bytes per sample gives the frames held, clamped at zero. If bytes per frame or frames() is zero or less, I just return frames(), so the check passes. I should still look at how this behaves for the compressed formats the reader can open. That probe read may itself come up short, so I call forget_short_reads so it cannot poison a later read(). Both messages share one "shorter than its header says" prefix, so read()'s wording stays the same. A test should give render a truncated WAV with no --seconds, expect a failure whose text names the held frame count, and expect the same file with --seconds to render.